If a named pipe sits where the configurator expects a file, the configurator hangs. This happens when the pipe has the name of a companion file (time.ini, vehicleid.ini, sdid.ini), of the configuration itself, or of the per-user App.ini. Opening a FIFO for reading waits until some writer shows up, so start, open or save can stall indefinitely. The wanted behaviour is that such a pipe reads as a missing file, so the pages show their defaults. A save that has to read a piped configuration should fail cleanly with SAVECONFIGFAIL and leave the pipe in place.

In WriteAll, a non-fresh save over an existing setting constructs a QFile on settingPath, opens it ReadOnly and calls readAll to copy the old bytes into the temporary copy. The only guard is info.exists(), and that is true for a FIFO, so the open blocks. The application constructor has the same problem. It opens the per-user App.ini just to see whether it exists, and it checks the program's App.ini with only QFileInfo::exists before copying it. Companion and profile reads probably go through similar plain opens.

I want one helper, kept with the platform code, that opens or reads a path only when it is a regular file. The whole-file read should also take a size limit, kMaxProfileFileSize, so the bytes copied on save match what the INI engine would accept. WriteAll then checks that the optional holds a value. For App.ini, failing to open no longer means the file is absent, because a pipe also fails to open. So the copy from the program folder happens only when the user path truly does not exist and programIni is itself a regular file. That way a pipe at the user path is never overwritten. I could have sprinkled QFileInfo::isFile checks around each open, but a separate check followed by an open leaves a gap between them, and scattered checks would drift apart. I still need to look at where companions and the profile are read so they use the same helper.

The test should create FIFOs for all three companions under both "defaults" and "card", next to real settings. It should check that Start and Open succeed, that the companion-backed fields come out empty or unchecked, and that saving into another name reports SAVECONFIGOK. Then it should replace the card configuration with a pipe and check three things: Open shows the default speed unit, a non-fresh save back to it fails with SAVECONFIGFAIL, and the path still exists and is not a regular file.